Each historical-day draw rereads the station's index and day-record files from the start up to the drawn record, converting every line along the way. A long run on a station with many day records therefore spends most of its time rereading lines it has already read. Draws should stop repeating that work. Apart from speed, nothing should change: the same random value must give the same day in DayPattern, and a faulty line must still be reported exactly where and when a full reread would report it.

At present, draw_historical_day reads current_station and its day_record_count and takes one random value to choose the drawn record. It rewinds the day unit (10*c+2) and the index unit (10*c+3), reads the index header with "(9X,I9,/,/)", and then, for every record from 1 to the drawn one, reads an index line with "(I9)" followed by a day line. The day line overwrites DayPattern(c, 1..96), so the drawn day is what remains at the end. Because every draw starts again at line one, a run of many draws costs roughly quadratic time in the record count.

I want to remember, for each station, how far earlier draws have read without error, and to store only file positions, not values. For each known day line I keep where it starts, and I keep where the next unread index line starts. A drawn record inside that known range is then a single seek and one day-line read. A record beyond it continues from the last known line. Caching the 96 values per day would also avoid rereading, but it costs far more memory than one position per day. Reading the line again also still goes through the normal conversion path. Because draws are random, rereading only when the drawn record comes later than the last one would not help; random access is needed.

Some behaviour has to be kept exactly. I still rewind both units and read the index header on every draw, so a faulty header fails every draw, as it does now. When reading on, I first reread the last known day line before moving on. That way a fault further on leaves DayPattern holding the day just before the faulty line, as a full reread would. Within each step the index line is read before its day line, so a faulty index line is reported first. A drawn record below 1 reads no day, the same as the current empty loop. Positions are saved only after a line converts, so a faulty line is never marked as known.

The per-station state needs a place in the shared tables and must be cleared by reset_shared_state. The records layer must also provide a way to get and seek read positions, which I still need to check. A test should compare DayPattern over a random sequence of draws against a full reread from the start. It should also put a fault at a chosen line and check three things: draws below that line succeed, the first draw that reaches it fails with the previous day in place, and a faulty header fails every draw.